The Debian package for velkor does not follow Debian policy for a game. The launcher sits in /usr/bin, the real binary in /usr/libexec, and the data in /usr/share/velkor. The package ships no copyright file, no Debian changelog and no man pages, and it leaves out the velkor-sim tool. It should be laid out like any other game: launcher under /usr/games, private files under the games directories, and the usual documentation including a Japanese manual. Otherwise it cannot pass as a well-formed package.

Today the package test expects only five files. It wants the launcher at ./usr/bin/velkor, the binary at ./usr/libexec/velkor/velkor, the two data files under ./usr/share/velkor/dat and the guide under ./usr/share/doc/velkor. It compares FilesOf, applied to the dpkg-deb --contents listing, against that exact map, so any file added or moved anywhere fails it. That is why I restate the whole expected set rather than loosen the comparison to a subset check. An exact match is what catches stray or misplaced files.

The new layout puts the launcher in ./usr/games and the private binary in ./usr/lib/games/velkor. The data moves to ./usr/share/games/velkor/dat. velkor-sim goes to ./usr/bin, since it is a tool and not the game. The doc directory gains copyright and changelog.Debian.gz. Man pages go in section 6, for velkor and velkor-sim, plus a Japanese velkor.6.gz under man/ja/man6. Modes stay 0755 for executables and 0644 for everything else, and the test pins those too. I also update the comment example to ./usr/games/velkor so it matches.

Other places have to follow, and they still need a look. The packaging script must install into these paths and gzip the changelog and man pages. The launcher must find its binary and data at the new places, which probably means changing hard-coded paths. The man pages and copyright text have to exist in the source tree. The rest of this test, which checks the declared dependencies, likely stays as it is.